The pruning pass in Grader checks every live candidate of an open square against every open neighbour's position. Many of those checks can never drop anything, which wastes time in a hot loop. Pruning should skip that work without changing which candidates get dropped.

Today, for each open square s, I gather every open neighbour's shared position together with the letters that neighbour allows there, letters[link.other][link.otherPosition]. I then walk every alive candidate of s and test it against all of these constraints. When the letters s itself can still place at link.position, letters[s][link.position], are already a subset of what the neighbour allows, no candidate can fail that constraint. Testing it only costs time.

I'll filter at collection time. A link goes into positions and allowed only if letters[s][link.position] & ~there is nonzero, meaning some letter s can still place there is one the neighbour rejects. If no link survives the filter, I skip the ForEach over alive entirely. I'm assuming letters[s] is the union of the alive candidates' letters at each position and is current here; I need to confirm that before relying on it. If it can be stale or a superset, the filter only keeps extra links and stays correct. If it can miss letters, it would wrongly skip drops. A test should run the pass on a fixed state and check that dropped and the surviving candidates match the old behaviour, including a square whose neighbours all fully cover its letters.